Two things go wrong around "download to the display". First, when the result check finds a word in the compiler or programmer output, such as "NOT RESPONDING", that word is not left selected in the output box, so the user cannot see what the message refers to. It should be highlighted there. Second, downloading while the preview is playing disturbs the preview: its character position is overwritten by the source generation. The preview should simply go on with its next character, and the timer should keep running.

The checks in construireEtTelecharger, compilationReussie and then issueTelechargement, search the text held in box_ and record a selection through selStart and selLength. The widget RTB1_ never receives that selection, so nothing is highlighted. I plan to copy it onto the widget after each check, before any message box appears. The offsets in box_ count UTF-8 bytes, while QTextCursor counts UTF-16 units. Output like "Envoi réussi" has an accented letter before the match, so copying the raw numbers would land too far. I convert each offset by decoding the byte prefix with QString::fromUtf8 and taking its size. A test should print that accented line and check that the selected text is exactly "NOT RESPONDING".

genererSource passes currentNumber_ by reference into the free ::genererSource, which changes it. During playback that leaves the preview on the wrong character, probably stuck past the end. I will pass in a local copy and write it back only when playing_ is false. That keeps the existing behaviour pinned by the test for a stopped editor, where the counters stay as stored and the label is left alone.

The test for this case records three characters, starts the preview, fires one tick, then downloads. It expects the character count to stay 3 and the position to stay 2, expects the next tick to show character 2 with its rows, and expects the timer to still be active.

Separately, I am switching Timer1 to a precise timer, because a coarse one may move a tick by about 5 %.